The printout tests for the configuration editor still assume that the link to the central has a poll timer on the windows' thread, and that printing stops it and starts it again. That is no longer how the poll works: the conversation with the central now runs on its own thread, outside the editor's reach. The tests should check only what the printout itself controls, which is disabling and restoring the print and factory-settings buttons and the status text. They should also set the central's number without reaching into the link's internal state, so they keep describing real behaviour.

Today the WydrukTest fixture writes `lacze.S.NumerCentraliTekst` directly to give the report file its name. It also starts `lacze.CzasPytania()` after `UstawieniaDoEdytora`. The test printer's button-state callback folds three things together: whether `ComWydruk` is enabled, whether `ComUstFabryczne` is enabled, and whether the poll timer is active. The file-dialog probe in PreparationAndTheSaveDialog records a `zegar` flag. Six scenarios end by expecting the timer to be active again: the cancelled dialog, the completed report, the failed printout, the restored button states, a folder in place of the file, and the failed write. These tests treat stopping the poll as part of what the printout does.

The poll now belongs to an engine with its own thread, and the whole-configurator tests now poll by asking the engine rather than firing a timer. The editor's printout cannot meaningfully pause or resume it. So any expectation about `CzasPytania` in these tests pins behaviour that no longer exists in the editor, and it may not compile once the link stops exposing the timer. I drop the `zegar` field and its assertions. I also drop the timer term from the printer's callback, so `stanPrzyciskow` reflects only the two buttons. The comments that said "buttons and poll" now say only buttons.

I considered keeping some check that printing does not collide with a conversation, for example by asserting something about the engine from here. But this fixture builds the editor on `StanowiskoEdytora`, not on the whole application, and whether a conversation may run during a printout is the engine's concern. The whole-configurator tests already check in their TearDown that nothing of a conversation waited on the windows' thread, and that is the right place for that guarantee. Here I keep the printout's own contract: buttons off while the dialog is open and while printing, then back to the state the report found.

The central's number is the other direct reach into the link. Writing `lacze.S.NumerCentraliTekst` ties the test to where that state lives, and it probably moves alongside the link. I set it through a fixture helper, `ustawNumerCentrali`, in the constructor with "0017". WithoutTheCentralsNumberTheNameEndsAtTheUnderscore uses the same helper with an empty string, where it used to call `clear()`. That helper is probably part of `StanowiskoEdytora` and needs a look to confirm it stores the number where the editor's report reads it. The empty case matters, because the expected file name ends at the underscore only if an empty string arrives as empty.

Everything else in these tests stays as it is. The cancelled dialog still must leave no printer created, no lines on the paper and no messages. The status text during the dialog is still "Wydruk konfiguracji.Proszę czekać". A completed report ends with "Wydruk zakończony" and a failed one with "Wydruk nieudany". `ComOdczKonfig` stays disabled after a completed report, left to the poll. The spinner probe is unchanged as well.

What the tests should still pin down is this. While the save dialog is open and while lines reach the printer, neither button is enabled. Afterwards both buttons return to exactly the state the report found, whether the report was cancelled, printed, failed at the printer, or failed at the file. The file name carries the central's number when one is known and ends at the underscore when none is.